Quitting the app while a finished take is still being cropped to its aspect ratio is not handled well. The crop keeps running after the app is gone, and nothing remembers the take, so it can be left half-processed or never reach the library. Quitting should stop the crop promptly, leave the original recording whole with no stray files, and the next start should finish any take the last run left unprocessed. The script list should also let people start recording a script from a right-click menu or by double-clicking it, and this should work more than once for the same script.

Today the shell test hands a script over by poking at a QListWidget: it sets the current row and calls recordSelected directly. No real user input is involved. The list is moving to a QListView with a context menu and double-click handling, so the test has to send real events. It sends a QContextMenuEvent to the viewport at the centre of the row's text rect, checks the menu is visible, and triggers the record action. Then it goes back to the scripts tab and double-clicks the same spot. A second hand-over of the same script is the case I care about. If the view holds on to the pending script after the first hand-over, the second one could be swallowed. So the test also asserts that scriptToRecord is empty once the handover is done.

The larger problem is shutdown. In the camera manager test, tearing down the manager used to leave the crop running to completion. The old expectation there said as much: the crop "had already started and finished". That means quitting either waits on an export that can take a long time, or the export outlives the app. I would rather not block quit until the encode ends. Instead I want to cancel the export on the way out, drop its scratch output, and leave the source file exactly as it was recorded. The recording stays safe because a journal notes every take when it starts. The entry is only cleared once processing completes, so whatever is left in the journal is finished on the next start. This is better than cropping in place or waiting at quit. The cost of interruption becomes "do it again later", not a lost or corrupt take.

For the quit test, the crop has to still be running when prepareToQuit is called. So I write a 640×480 clip of 150 frames with the "snow" pattern, which is slow to encode. The finish report comes from a separate std::thread, the way the capture thread delivers it. The test waits, up to 60000 ms, until the ExportPipeline scratch file for take.cropped.mp4 has some bytes in it, and only then quits. From there the expectations are strict. The log must contain "❌ 视频裁剪失败: the export was cancelled". No line starting with "✂️" may appear. The folder must hold only take.mp4. Its video track must still be 640×480. The database must have no videos. The journal must still hold exactly one entry, for this path.

The second test covers the next start. An earlier instance writes a journal at TakeJournal::defaultFilePath and goes away. Constructing a fresh VeltroscopeApp should then pick that take up with no further prompting, and within 60000 ms a video with that path should appear in the database. That implies the app itself starts processing unfinished takes at construction. I still need to check where in startup this sits relative to the database being ready.

Both quit tests build the app with a manager that has no devices and fixed permissions, so I'm adding a small managerWithoutDevices helper instead of relying on the fixture. The include changes follow from that: QListWidget goes out; QListView, QMenu, QContextMenuEvent, QTest, QTemporaryDir and thread come in. LogCapture and the media test files are also needed.

Elsewhere, the manager's own teardown test now accepts either outcome, untouched or cropped, as long as the file is whole and nothing extra is left in the folder. The export session needs a real cancel path that reports itself as cancelled. A kill-during-take test also runs a child process, which probably relies on the same journal file.